The line polling window is hard to use from the keyboard. Its buttons have no Alt shortcuts. The tab order does not follow the order in which controls appear on screen. Enter's behaviour is inconsistent, even though the code intends it to act on the table rather than on a default button. On a small screen the window can open partly off-screen. I want this window to behave like the other dialogs in the application. Each action button should have its own mnemonic. Tab should move through the controls in layout order. Enter should press only a focused button, or open the selected row's device from the table, and never trigger anything from a text field. The window should always fit on the visible screen.

Right now LineWindow's buttons have plain captions: "Из последнего поиска", "Опросить линию", "Остановить", "Запись в CSV…" and "Открыть прибор", none with a mnemonic. The only keyboard handling is a loop over findChildren<QPushButton*>() that clears autoDefault. That keeps a button from becoming the default, but nothing deals with Tab order. The widgets were created in a different order from their grid and row positions, so focus probably jumps around. Nothing keeps the 1000×380 window on screen either. The other dialogs are getting the same treatment: the scan dialog, the ports dialog, the config window, and the trend and monitor windows. So the fix here should use the shared helpers in platform/Keyboard.h and platform/ScreenFit.h rather than anything written just for this window.

I'll replace the autoDefault loop with EnterOnlyOnFocus(this), then call OrderTabsByLayout(this) and KeepOnScreen(this). All three go after the layouts are complete and before resize, since tab ordering needs the final layout tree. EnterOnlyOnFocus should cover what the loop did. I still need to check that it also stops a line edit or spin box from swallowing Enter into a default button. I also need to check that it leaves the table's own Enter handling, which opens the device, untouched. I'll rewrite the comment to say that Enter opens the row's device, presses a focused button, and does nothing in a field.

For mnemonics, several captions start with О, so the letters have to be chosen: Опросить gets О, Остановить gets С, Открыть прибор gets Р, Из последнего поиска gets И, and Запись в CSV gets З. None of these collide with each other. I still need to look at the spin box captions, which come from NewCaption with buddies, in case they already use one of these letters. "Закрыть" stays unmarked, as it is in the scan dialog. BtnLineStop starts disabled, and a disabled button's mnemonic does nothing, which is fine.

Tests should pin down several things. Each button's text should contain the expected ampersand, and the letters should be unique within the dialog. Tab should step through the line edit, the scan button, the spins, the action buttons, the table and the bottom buttons in that order. Enter inside EditLineAddresses should not start polling. Enter on a focused button should press it. Enter on a table row should still open the device. Finally, with a small available screen geometry, the shown window should lie inside it.